When the host relaunches the launcher after a failed rebuild, the user currently gets no indication of what went wrong, and the launcher has no way to explain which toolchain is in use. The host should be able to pass an explanation of the last rebuild failure and toolchain-in-use text. The failure message should stay visible until a new job replaces it.

copy_config moves the host's LauncherConfig callbacks and texts into the LauncherModel: the install, check-update and missing-text toolchain callbacks, setup_project_text, and toolchain_source_url. The config has no field for the in-use toolchain text and no way to pass in a failure from a previous run, so a rebuild failure is lost when the launcher comes back up. I am adding a toolchain_in_use_text_fn callback, copied the same way as its siblings, and a setup_notice text. Rather than add a separate notice display, I seed m->job_error with setup_notice when has_text says it is non-empty. The existing job error display then shows it, and the next job overwrites it naturally.

The guard matters. An empty notice must not clear or set job_error to a blank string. I still need to add both fields to LauncherConfig and check that copy_text respects the buffer bounds of job_error. Tests should check three things: a non-empty notice appears as job_error right after config; an empty or null notice leaves job_error empty; and starting a job replaces the notice.